The end-to-end update tests and the shared test helpers are not laid out consistently. Access specifiers sit at different indents, and long expressions wrap at different widths and in different styles from one file to the next. This makes reviews noisy, because any touch can trigger unrelated reflowing. The test sources should follow one project-wide layout, with no change at all in what the tests do.

The update test file, like the job and e2e helper files, does not follow one consistent layout, and the style shows it. The `protected:` label in `E2eUpdate` sits flush with the class keyword. The boolean sum that counts full `BIN` frames in `BlockSizeSetsTheNumberOfBlocks` breaks after the second `&&` and puts `std::string::npos` on its own line. The `duration_cast` in `RefusedFileIsReportedBeforeAnyWaitForThePhone` hangs `.count()` under a deeply indented closing paren. The sibling files show the same kind of drift: some wrap near 100 columns and some run well past that. The fix is to run all of them through one consistent formatter configuration rather than tidying each file by taste. That probably means an indented access modifier and a column limit of about 100, judging by how these statements reflow.

Everything here is purely whitespace and line breaking. No token, operator or operand order changes. For example, the `full +=` expression keeps exactly the same conditions and the same `block + 3` bytes text. I need to confirm the formatter does not reorder includes or alter string literals, since either could change behaviour. There is nothing new to test. The existing suite should build and pass unchanged, and that serves as the check that the reformat is behaviour-neutral.